The plain-text report only knows the lineal intercept method. Once a measurement is made with the planimetric (Jeffries) method, the text report still says "Test Line" and lists intercepts, total line length and mean lineal intercept length. Those figures mean nothing for a grain count over a test area. A planimetric text report should name its method and give the test area. For results it should give total grains, mean N_A and mean grain area in place of the intercept figures, and keep the shared statistics. Intercept reports must stay as they are now.

ReportLines writes the optional statistics line on its own, then Magnification and Test Line in one unbroken chain. Under GRAIN SIZE it writes Samples, Confidence Level, Total Intercepts, Total Line Length, Mean Lineal Intercept Length, the standard deviation and error lines, the intervals, and ASTM Grain Size. Nothing looks at data.Method, so a planimetric measurement gets the intercept labels and their values.

I'll break the chain at the points where the methods differ and branch on a local planimetric flag taken from data.Method == TMeasurementMethod::Planimetric. The method line is written only when data.MethodLine is non-empty, the same way StatisticsLine is handled. That keeps intercept reports unchanged, provided MethodLine is empty for them. The field labels that each branch uses are set elsewhere, and I still need to check that they are filled for the planimetric case: TestAreaLabel, GrainsLabel, MeanNALabel, GrainAreaLabel. Standard Deviation through Relative Interval and ASTM Grain Size are shared, so they stay outside the branches. Mean Grain Area goes just before the ASTM line. I'm not writing a separate planimetric function, because that would copy the shared statistics and the DATA table, and the two copies would drift apart. The print layout makes the same split, except that it puts Mean Grain Area in place of Mean Lineal Intercept Length rather than just before the ASTM line.

The reader is the main dependency. It parses these lines back in, so it needs to accept an optional "  Method: " line after the statistics line. Then it has to take Test Area in place of Test Line, read the grain and N_A fields, and read an extra Mean Grain Area line before ASTM. The area and density values are written in groups of three, so reading them has to allow the locale's group separator and still produce exactly the text it read. The exact prefixes here, "  Method: " included, must match what the reader looks for.

Tests should check that an intercept report comes out byte-for-byte the same as before, with no method line. They should check that a planimetric report has the method line after the statistics line, Test Area in place of Test Line, and Total Grains and Mean N_A where the intercept figures were. Mean Grain Area should come right before ASTM Grain Size. Finally, a round trip through the reader should work under a locale that writes a group separator and under one that doesn't.